The windows and the shell still treat the per-run state as theirs to change. The mode-run context hands the shell the raw state, and tests reach in through the app's state accessor to poke values. The state is meant to be written only by the game core, the network roles and the solution session, with the windows only reading it. Several fields also still carry old encodings: colour letters, 0/1 bytes and a bare numeric exit code. The mode-run tests need to follow that ownership and compare against the proper typed values.

Today this test fixture builds a ModeRunContext from app->state(), so ResetForMode and SetUpMode get a mutable reference to the whole run state. Several tests also set up scenarios by writing straight through app->state(): ExitState and board.WhiteAtBottom before closing a Server run, and puzzle.ProblemMoveCount and demo.On around the exit button. That only works while state() hands out something writable. The state header's comment now says the windows only read it and the game core, network roles and solution session write it. So the plain accessor should become read-only in practice, and setup writes need a clearly marked test-only route.

The context should carry app->core() instead of the state. The shell then resets a mode through the component that owns the state rather than by assigning structs itself. The other test fixtures that build the context by hand, such as the server-save fixture, need the same edit. The context's definition and the shell functions that take it need a look as well. For arranging state in tests I use testsupport::ArrangedState(*app). It is a deliberately named escape hatch, so every test that bypasses the core's rules is easy to spot. Plain reads stay on app->state(), so the assertions keep checking what the product exposes.

An alternative is to keep state() writable and only change the context. That keeps the old loophole, and nothing would stop window code from mutating state again. Another option is to drive every precondition through real gameplay. That is too heavy for setups like forcing ProblemMoveCount or demo.On just to exercise Button4Click. The Analyser start test only reads, but it binds a const reference through ArrangedState. app->state() would probably do there too.

The field types have changed alongside. The net state now holds serverColour and clientColour as Colour values instead of the "V"/"S" letters. The reset expectation becomes game::Colour::White, and the captured-tables test assigns game::Colour::White rather than "V". WhiteAtBottom and the other flags are now bool. Assigning 0 still compiles, and EXPECT_EQ against 1 still holds for true, so those lines can stay. The ExitState check should compare against game::GameRunning rather than a bare 0 so it names the meaning. The clock extents are gone from NetworkState, and the panel test calls main().MeasurePlayerPanels() instead of filling them by hand.

The tests should pin down that consecutive runs start from defaults after the previous run was mangled through the arranged state. White is at the bottom, ExitState is GameRunning, and the server colour resets to White while the clock reads "00:00:00". Start stays enabled after a Server reset. The exit button should end the program only once a puzzle is active.